When the settings file lives in another folder than the one the program is run from, writes already store their backups beside the settings file. A damaged transmitter's way back, though, is still looked up under SavePath as the current working folder sees it. So the suggested "backup restore" command is missing or points at the wrong place. The search for a way back, and the backup path the identity check reports, should use the same folder the writes use.

Right now findBackupWayBack builds the transmitter's own backup path as nativePath(backupFilePath(settings.SavePath, identity)). backupFiles lists nativePath(backupFolder(settings.SavePath)), and it joins names by plain string concatenation through a local programText helper. In Flows::identityCheck, backupFile_ comes from backupFilePath(settings_.SavePath, ...). None of these consult the settings-relative resolution that writes probably go through, backupFolderOnDisk and backupFileOnDisk. So with an "elsewhere" settings folder, a write saves K58-104711.dat in the settings folder's backup directory, but the way-back search looks in the working folder.

I'll route all three through backupFolderOnDisk and backupFileOnDisk, and turn their results into program text with programPathText. The concatenation becomes joinPath, so the separator no longer depends on a trailing slash. I'll drop the local programText, since programPathText in base/paths covers the Windows-1252 conversion. I'd rather not add a second resolver, because it could drift from the one the writes use.

A test should run from an empty working folder with a separate settings folder. It writes "4 - 20 mA", erases segment 0x1080 in sim.state, then runs "read". It should expect exit code 3 and an error that names "backup restore" with the full path beside the settings file, plus "--entry 1 --match-segment-b --yes".